The Air client test file has more separate tests than it needs, and each one that runs a copy named like "KavCLient.exe" holds the shared "KavClientName" resource lock. That makes these tests wait on each other, and several of them repeat the same setup. A separate helper that only folds name case adds length without adding clarity. I want the file tightened so that it spawns fewer child processes and carries less boilerplate. It must still check the same behaviour: no client is found when none runs, a client is adopted whatever its letter case, a start logs the window handle, a second start is refused while one runs, and stop ends the client.

Today the file has a standalone `IsAirName` helper that lowercases a name by hand for 'A' through 'Z' and compares it with "kavclient.exe". Its only caller is `LastListedAirClient`. It also has a test, `ARunningClientBlocksAStartAndStopEndsIt`, that builds a `ChildProgram` and a `RunningChild`, inits the helper with that path, and then checks four things: a second start returns 0, only the child's id is listed under that name, the log contains "ERROR: Process is already running.\nERROR: Process Start: ", and stop ends the child and leaves its id recorded. `AStartLogsTheRegisteredWindowHandle` sets up almost the same world. It starts the client through the helper and stops it again. Because every test here takes the KavClientName lock, each extra test is one more serialized child launch, and that is the cost I want to cut.

I'll fold the blocking check into `AStartLogsTheRegisteredWindowHandle`. That test has already started the client and asserted `Running` is 1, so right after that I can try a second start with "-- 5000", expect 0, and check that `ProcessIdsNamed(air.Name())` is still just `{id}`. The log check has to use `find` on the already-running text rather than an exact match. The exact `Logged()` comparison just before it already pins the successful start output, and the refused start appends to it. After the existing stop and `WaitForProcessGone(id)`, I'll add the check that `RecordedId` still equals `id`, which carries over the old test's last assertion. One thing does change in substance: the blocked start now faces a client the helper started itself, not one that was running beforehand and adopted. Adoption of an outside client should still be covered by `ARunningClientIsAdoptedWhateverItsLetterCase`. I should confirm that test really does reach the adoption path before I drop the other one.

For the name check, I'll inline the lowercasing into the `ForEachProcess` lambda using `std::tolower`, and include `<cctype>`. The cast through `unsigned char` matters. Passing a negative `char` to `tolower` is undefined, and process names can carry non-ASCII bytes. `tolower` could in principle fold more than 'A' to 'Z' under a non-"C" locale. The test program probably never changes locale, so this should match the old behaviour. A whole separate function for one comparison isn't worth keeping.

In `WithNoneRunningEveryCheckLooksAgainAndAStartFails`, the two `Running` expectations can become one sum expected to be 0. `Running` returns a count or flag, so a zero sum requires both calls to be zero, assuming it never goes negative. I'd want to confirm that assumption. The point of two calls is that each one looks again, and that stays pinned by the exact log comparison against `kNotFound + kNotFound`. So the sum loses nothing that matters. The order in which the two calls run inside the sum is unspecified, but they are identical, so the order doesn't matter.

Nothing else in this file needs to change. The neighbouring process-helper test files are getting the same kind of merging: the launcher-start test folds into the game-start test, and the path-table tests fold together. The approach here should stay consistent with theirs, comparing log slices from a recorded offset where one test now produces more output.

The merged test should pin the whole sequence. A successful start logs the registered handle 4242, `Running` is 1, and a second start returns 0 without spawning another process. The refusal text appears in the log, stop returns 1, the process goes away, and the recorded id survives the exit. The none-running test should still fail to adopt and log the not-found line exactly twice.